Each command-line entry point repeats its own block for parsing arguments and turning CLI parse errors into exit codes: 0 for help or version, 64 for usage errors. These copies can drift apart. The tools should share one behaviour so exit codes and error output stay consistent.

Right now main here calls app.parse(argc, argv) inside a try block. On CLI::ParseError it calls app.exit(e) to print help or the error, then returns 0 when e.get_exit_code() is 0 and 64 otherwise. The serve entry point carries the same block word for word, and other tools probably do too. I want one helper, zavcli::ParseCommandLine, that takes the app and argv and returns an optional status: empty means parsing succeeded and main goes on, and a value means main returns it at once. An optional says "continue or stop with this code" more clearly than a bool plus an out-parameter. A function that exits the process itself would skip main's own cleanup and be harder to test. The include path differs here from serve's, so I need to check which one this target resolves.

The mapping has to stay exact: help and version give 0 with output written, and a bad option or missing argument gives 64. A test should pin down those two cases, plus an empty optional when the arguments are valid. The validate and check subcommands parsed after it must behave as before.